Image controls show nothing today. An image control should display the picture file its text names when the window opens, and again whenever the text property changes. A program should also be able to put a picture it drew, such as a page, into one. A file that cannot be found or decoded should show nothing rather than raise an error. Every platform should display the same pixels.

Today, setting the text property of any control just stores the text and calls SetControlText, whatever the control's kind. For an image control nothing resolves that name to pixels. List icons pass only the file name down to the platform, and the Qt side turns it into an icon itself. So each platform would read picture files on its own. I want the engine core to find and decode files through images/ and hand the platform a decoded images::Image. That gives one lookup rule. A name with a directory is taken as it stands. A bare name is found through images::FindImageFile. An empty name, a missing file or a failed decode yields an empty Image, never a runtime error.

In EngineCore I declare LoadNamedPicture beside the namespace. I also declare ShowImageControls, called from OpenWindow; SetImageFile, which is routed from kText when the control is an Image and sends only if the window is open; and SetPicture. SetPicture reports error 536 when the window is closed and clears the control's text, since the picture belongs to no file. Platform needs SetImage, and SetListIcon needs to carry the decoded picture as well. Tests through HeadlessDriver::Picture should pin down four things: a picture shown on open, one shown after a text change, an empty one for a missing file, and a drawn picture replacing the named one.